The console cannot show which monitored folders are being watched right now and which are missing and being looked for again. Operators need to see this at a glance, so they can tell why releases dropped into a folder are not being picked up.

The folder monitor starts one watcher thread per monitored folder, keeps them in watchers_ under lock_, and keeps the last folder's board id. It does not record whether a folder was actually found. A watcher whose folder is missing keeps retrying without saying so, so the engine and the console have nothing to report. The watch context is gaining a presence callback that watchers call with true when a folder can be watched and false when it is gone. The monitor gets a private SetPresence that records this per folder in presence_. A public Presence() returns a copy under the lock. The engine passes it on as WatchedFolders().

lock_ becomes mutable so the const reader can take it. Storing a list and copying it out keeps the watcher threads and the UI thread apart, and is simpler than pushing events to the console. SetPresence should update an existing folder's entry, not append a duplicate. The order of folders should stay stable. A test should pin down that a missing folder reads false, that it turns true once created, and that before monitoring starts the list is probably empty.